The output's underrun count misses real underruns. Server underflows are excused across the whole stream since the last flush, not only while taken-back blocks are being written again. The count should excuse only underflows over audio the server still holds from before a take-back, during that rewrite.

Today heldEndByte ratchets up to the stream's write_index after every writeBlock, whether or not a rewrite is in progress. Only forgetRewrite clears it. countUnderrun drops any underflow whose index lies below that mark. So the exemption is not tied to a take-back at all. It is a running high-water mark of everything written, and it probably swallows underflows that really are dry spells. The only case the comment justifies is narrower. After takeBackQueued seeks back, the server still holds the old data up to where the write index stood, and underflows before that point are not underruns.

So I capture the mark once, in takeBackQueued, as the write_index just before the seek, and call it rewrittenOverByte. I zero it when the rewrite reaches rewriteEnd and in forgetRewrite. The per-write update goes away.

A second take-back during a rewrite replaces the mark with the write index at that moment. I need to check whether that can fall below the earlier held end.

Tests should pin down four cases:
- An underflow below the captured index during a rewrite is not counted.
- The same underflow after the rewrite completes is counted.
- Without any take-back, every underflow is counted.
- forgetRewrite clears the exemption.